There is currently no way to change the properties of a picture already in a topic. Writers can add, replace or remove a picture, but cannot set its alternative text, display width and height, or a caption without editing the HTML by hand. We want a toolbar command that opens these properties for the selected picture, pre-filled with its current values, and applies whatever the writer confirms. If no picture is selected, the command should tell the writer to select one first.

The insert-commands code already wires btnImage, btnReplaceImage and btnRemoveImage with `on(...)`, sets tooltips on the first two and text on the third, and btnRemoveImageClick begins by checking `EditorReady()` and `FBridge`. The new button follows the same pattern. The harder part is knowing what is selected. The page already reports a cursorStyle message, and the window keeps `FCaretLinkHref` from it, so I keep `std::optional<TImageProperties> FCaretImage` the same way. That needs the full type, so the header includes uEditorBridge.h instead of forward-declaring. The handler opens the dialog with what the page last reported rather than querying the page again. That keeps it synchronous and fits the way the link dialog uses its cached href. When FCaretImage is empty, the handler shows an Information message, "Select a picture in the topic first.", and returns. When the dialog is cancelled, nothing is sent. When it is confirmed, FBridge->SetImageProperties goes out and focus returns to the editor.

IUserDialogs gains an EditImageProperties method. The scripted version records imageShown and pops imageAnswers, where nullopt means Cancel. The Qt version uses a dialog that keeps proportions from the natural size and disables that option when the natural size is unknown. The test should pin several things. The message appears without a picture, and no dialog opens. A cancel sends no imageProperties. The dialog opens with the reported alt and natural width. A confirm sends exactly alt, width, height and caption as JSON. The toolbar item count also changes, which is why the old "29 items" comment gives way to a named index.